ID-uniqueness checks during import and merge get slower than they should on large testbanks. Merging a bank whose incoming items all clash with existing IDs is the worst case. The ID membership lookups should be fast, exact byte-for-byte string matches, with the same results as today.

Separately, the header's note on deep-nesting rejection should describe what parsing actually does. The nesting limit should be enforced as the parser reaches the too-deep level, not by a separate scan of the text before parsing.

Today the header declares MakeUniqueId and MakeUniqueIdByLetterSuffix as taking a `const std::set<std::string>&` of used IDs. An ordered set costs a logarithmic number of string comparisons per lookup. Generating a suffix probes the set repeatedly, and a merge where every incoming item clashes does this for every item. Ordering is never needed for "is this ID taken", so I am switching to a hash set. I give it a named alias, IdSet, documented as exact byte-for-byte membership. Then every caller names one type, and the semantics (no case folding, no normalization) are stated once. I replace `<set>` with `<unordered_set>`. Callers that build these sets in the implementation file probably still use `std::set` and must be moved to the alias too, so that needs a look. Anything that iterates the set expecting sorted order would also break, so I need to check for that.

In the same header, the ParseJsonText comment claims depth is "refused before the library runs." That describes the old pre-scan, CheckNestingDepth. Parsing now goes through a SAX builder that throws once depth passes kMaxJsonDepth. So I am rewording the comment to say the limit is refused as soon as the parser reaches it. It still throws std::exception on bad text.

Tests should pin down several things. Suffixed IDs must come out identical to before for the same inputs, including when several suffixes collide. The benchmark's all-clash merge should complete with unique IDs. Input nested exactly at kMaxJsonDepth should still parse, and one level deeper should throw.